An empty-body POST sent through our HTTP helper reaches the server with a form content type that we never asked for. The server should receive only the headers the caller names, so requests without a body need to arrive without an unrequested Content-Type.

Today http_request builds a curl_slist from request.headers. When there is a body, it appends "Expect:" so libcurl does not send "Expect: 100-continue". With no body, it sends nothing extra. But for a POST, libcurl on its own adds a form-urlencoded Content-Type even when the body is empty. So a bodyless POST, probably something like a shutdown or hand-over call to the backend, carries a header the caller never set. In libcurl, an empty "Name:" entry in the list suppresses that header. That is the same trick already used for Expect, so I reuse it and do not add a new mechanism.

I apply it only when there is no body and the method is "POST". A POST with a body either names its own Content-Type or gets curl's default as before. I am not certain libcurl's handling when both a caller-set header and a blank entry with the same name are present, so that case is worth a look. The comment needs to cover both suppressions. A test should use the HTTP test server to receive an empty POST and assert that it has no Content-Type header.